The find row for Win32 forms is constructed with the form, its definition and its annotations passed in separately. Because of that, the form's public interface has to expose accessors only the find row uses. The row should get everything it needs from the form it belongs to, and the form should keep those details private.

Today Win32FindRow takes a Win32Form, a FormDefinition and a win32::Annotations, and keeps references to all three. It reaches the form's layout through the public dpi(), scale() and font() methods. The form builds it as m_findRow {*this, m_definition, m_annotations}. The definition and annotations passed in are the form's own members, so the constructor takes the same owner three times. Some of the form's public surface exists only for this row. I'm making the constructor explicit and taking just the form. The row will read m_definition, m_annotations, m_dpi and m_scale through m_form, and the form will declare Win32FindRow a friend.

I prefer a friend to public getters. That way font(), scale() and the other removed accessors can go private or disappear, and the form's public interface gets smaller instead of growing. The row still passes form.m_definition to the FindRow base. That works because m_definition is declared before m_findRow, so it is already bound when the base is initialised. m_annotations is also declared earlier, but the row reads it only later in make(). scale() now reads m_form.m_scale directly, and it stays a double. Before this, dpi() converted the form's unsigned m_dpi to a double, and the direct read does the same.

There should be no change in behaviour, so the existing find-row tests should keep passing. The main thing to check is that the field is still annotated under kFindFieldName after make(), and that its fonts still follow the form's definition.